The release knob's printed scale works out where its marks go with its own copy of the release curve: linear up to 150 ms, then a square-root segment out to 2000 ms. If the parameter's real mapping ever changes, the marks drift off where the knob actually points. The scale should always follow the parameter.

Right now releaseProportion maps milliseconds to a 0–1 proportion by hand. From 1 to 150 ms it is linear and fills the first half. Above that it is 0.5 plus half the square root of (ms − 150)/1850. Those figures duplicate whatever the release parameter's range does. The other files now get the release facts (start, end, default) from one parameter table, so the cleanest fix is to read the rawReleaseMs entry's range and call its to0To1 with its own start and end. I won't rewrite the curve a second time.

This needs parameterFacts to be constexpr and the range to carry a to0To1 callable. It also relies on the release entry being the mapped kind, which the parameter builder's rangeOf suggests. A test should check that the scale's proportion equals the parameter's convertTo0to1 at 1, 150 and 2000 ms, plus a value in between. That would probably catch any future drift between knob and scale.